Documents that are rendered today always come out on A4 paper. Their headers and footers sit at fixed places, and form field values are ignored. The page's paper size and the header and footer offsets should be read from the file, and a form's field values should be made available. Then PDF and screen layout can match what the editor shows.

Right now sayfaBicimi only reads the margins and paperOrientation from the pageFormat element. It also only searches m_xmlOrtasi, but some files place their properties after the elements. So I'll fall back to m_xmlSonu. The page format needs the paper's upright width and height, which default to A4 in points, plus headerFOffset and footerFOffset, which default to 20. The mediaSizeName value is either the editor's "1" or a print-service name such as "iso-a4" or "na-letter". I'll trim it, lowercase it, and strip one prefix before looking it up in a small table. An unknown name keeps A4 rather than failing. Orientation stays a separate flag, so the size is always stored upright.

Forms keep their values in a data block of fieldName elements, written as text or CDATA. I'll add formVerileri, which returns a QHash. The header needs QHash included. The scan has to skip tags like "<dataX", handle a self-closed "<data/>", and give an empty hash when there is no block. The layout and PDF output still need a look so they use these values. Tests should check page sizes and the header and footer positions against the PDF that poppler reads back.